Loading the saved planner state does more copying than it needs to. The whole text is split into a list of separate strings, and then every line, key and value is copied again as it is trimmed or cut, even for comments, blank lines and lines that are only checked and then dropped. Large state files pay for all of this on every load. Reading should keep the same results: the same problems with the same line numbers and wording, the same cut-short handling, and the same checked entries in the same order. Only the data the state actually keeps should be copied.

Right now ReadPlannerState calls text.split(u'\n'), which makes one QString per line. It takes the last element off as the cut-short tail and walks the rest by index, numbering lines index + 1. Each line is then trimmed into a new QString. The section name, key and value are made with left/mid, and each of those allocates again. Problem, Quoted, RuneByName and the reportLine lambda all take const QString&, so every caller has to own a string. Most of these strings die at once: comments, blank lines, keys that are only compared, values that are only parsed.

I want to walk the text in place instead. I'll find each '\n' with text.indexOf from a running start and take a trimmed QStringView slice for the line. Key and value become views too. I only call toString() at the points where something is stored: state.Checked, state.Kept, state.Search and the section name. Section stays a QString because it outlives the line and is compared against kRunes, kFilters and kChecked. To make this work, Problem, Quoted, RuneByName and reportLine take QStringView, and rune.Name.compare and the kind lookup compare against a view. The find_if lambda can capture value by copy, since a view is cheap. I could keep the list and just avoid the trims, but that still allocates every line. Scanning for line ends makes the split unnecessary.

The numbering has to come out the same. A counter goes up once per '\n' found, so the nth terminated line is still number n. When the loop stops, start points just past the last line end, and whatever follows it is exactly what takeLast used to give. I report it as number + 1, which matches the old lines.size() + 1. If the text has no line end at all, the loop never runs and the whole text is the cut tail on line 1, as before. If the text ends with '\n', the tail is empty and nothing is reported.

The checked set becomes QSet<QStringView>. Its views point into text, which lives until the function returns, so they stay valid. Before, the code did a contains followed by an insert. Now I compare the set size before and after one insert, which hashes once and still appends only first occurrences, in order. In Quoted, first(kShown) is only reached when size > kShown, so it stays in range. The section slice sliced(1, size - 2) is only taken when the line starts with '[' and ends with ']', so the size is at least 2. A bare "[]" gives an empty view. The key uses first(equals) and the value uses sliced(equals + 1) only when equals is non-negative, and both stay within bounds. The check for a stray line end inside a line works on the view unchanged.

I still need to look at the callers of RuneByName and Problem elsewhere, if there are any, to confirm that passing a QString into a QStringView parameter still builds everywhere. I also need to check that hashing QStringView works with the Qt version in use.

Tests should pin down the behaviour that must not change. Problems should carry the same line numbers when blank and comment lines sit before them. A line longer than 40 characters should be quoted with the ellipsis. Text with no trailing line end should report "is cut short" on the following line number, and text that is nothing but an unterminated line should report line 1. Duplicate entries under [Checked] should be kept once and in first-seen order, even when they differ only in surrounding spaces. Section headers should match regardless of case. Unknown sections and keys should land in Kept with their trimmed text intact.